Thumbnails and the enlarged preview decode every page at its full natural size and then shrink it. For 300 dpi A4 colour pages that means a full-size world for each page, which costs memory and time. Pictures should come straight out at the size they are shown, looking the same as before.

Today Load calls Decode(file), which makes a world of the page's natural bounds and has the importer draw into it. Load then makes a second world of the fitted rectangle and, when CopiesWidePages allows, copies the full page down into it under a normalized StColorState. For a 2480 × 3508 page that full-size world is large and short-lived. QuickTime's importer can draw straight into any bounds rect. So I'll add a Decode overload that takes the FitFunc and builds the world from fit(natural size). It sets that as the bounds at codecLowQuality, so the pixels match what a scaled copy gives. The copy step goes away, and so does the colour-state save, since no CopyBits happens against the current port. When CopiesWidePages says no, Load used to leave the picture blank. I keep that with a `draw` flag that Load passes as false. The old Decode(file) becomes a wrapper that fits to natural size and always draws. NewWorld can throw, and it runs while the importer is open, so I catch, close the component and rethrow.

A test should compare the new picture with the old one (full-size decode plus CopyImage) by PSNR. It should cover colour, grey and bilevel pages with one-pixel detail and gradients, upright and across, at both thumbnail and preview sizes, including a page smaller than its fit. The benchmark should also accept real TIFFs named on the command line.